The replug-while-recording test is flaky on slower builds, such as instrumented or sanitizer builds. Its fixed five-second waits for requests or calibration traffic can run out. Its final check that exactly one USB handle is open can also fail, because the last replug's old session may not be closed yet. The test should tolerate slower builds and only assert the handle count once it settles, without losing its leak detection.

Right now, inside the replug loop, the test waits on `device->wait_state` with a hard `std::chrono::seconds(5)`. One wait is for the request count to reach `asked`, and the other is for `calibrations_in` to grow. On a slowed build either wait can time out before the device catches up. After the recorder stops and `expect_whole_recording` runs, the test reads `bus_get_stats()` once and compares `handles_open` with `before`. The old session from the last replug is closed by the monitor thread, not by the test thread, so a single snapshot races with that close and can see one extra handle.

I'll wrap both loop waits in `scaled(...)`, which one of the other test files also uses to scale timings by the build's time scale. I'll replace the one-shot equality with `eventually`, polling until `handles_open` equals `before.handles_open`, and keep the message about the current device's one handle. I won't simply sleep or widen the expected count. Waiting for equality still catches a real leak, because the count never settles and the check fails. The `after` snapshot stays for the transfer checks that follow, and it is now taken once the handles have settled.